In every shape of the dump, a database's events are written with its functions and procedures, before the views. An event can be scheduled to run at once, so on replay it may fire while the views it reads do not exist yet. Events should come after every view of the walk: after all views in a single stream, after the database's views in a per-database stream, and as the last streams in a per-object dump. Also, a database that is still current should not be selected and created again before its views.

Today `Routines` walks a small table of three steps: functions, procedures and events. Each step is gated on its option and version and written through `RunWriter`, with its own stream when `ownStreams` is set. `DatabaseSections` and `ObjectStreams` call it and then return whether the database has chosen views. That return value decides which databases take part in the later view pass. So events land inside each database's sections, before any `DumpViewStructure`. In one stream, the views of every database come after all tables and routines. Events are counted among those routines, so an `ON SCHEDULE AT` event can run against views that are not there yet.

I will take events out of `Routines` and give them their own pass after the views. The body of the old loop becomes a `RoutineStep` that takes the step, suffix, writer and stream flag. Functions and procedures call it from `Routines`, and a separate `Events(ownStream)` calls it for events. `EventsWanted` holds the gate: `EVENTS == 1` and `kDumpVersionEventsAndTablespaces`. This keeps the existing behaviour that the events step skips the `Visible` check. A step table with a "late" flag would also work, but it would hide a real difference in ordering behind data.

Events need every database whose sections reached the target, not only those with views. So `DatabaseSections` and `ObjectStreams` now return true on success, and the views pass checks `ChosenEntries(..., TableType::View)` itself. Both later passes need to return to a database. The old one-stream code called `EnterDatabase(..., false)` every time, and the per-object shape kept a local "entered" pointer to skip the call for the current database. I will move that pointer into the class as `m_current`, set in `EnterDatabase` once the run selects the database. `EnterAgain` returns true at once when the database is already current. Otherwise it enters again, and with `inStream` it also calls `m_steps.EnterTarget(targetDatabase, CreateDatabase())`. The per-object shape passes false because each stream opens with its own `CreateDatabase`. A side effect, and one I want: a single-database stream no longer writes a second select and CREATE DATABASE before its views. I still need to check that `m_current` starts out null.

Shapes. In `OneStream`, every database's views come first, then every database's events. Each pass stops on `MustEnd`. In `StreamPerDatabase`, the views and then the events follow the sections, only when those sections succeed. In `StreamPerObject`, I collect the databases for which `ObjectStreams` succeeds. Their events' streams come after all view streams, each through `EnterAgain(..., false)` and `Events(true)`.

Edge cases. A database whose sections the target refused is left out of both passes, as before for views. If `EnterAgain` fails for one database, only that database's views or events are skipped. When the last view belongs to the first database, the events of the others force a new selection, which is correct. `m_current` is never cleared between streams. In the per-database shape each database is entered first anyway. The per-object walk ends on the last database, and its views then skip re-selection, which is fine because every view stream opens with `CreateDatabase`.

The header comments and the layout description need updating: events become their own step after the views, and re-selection happens only for a database that is not current. Tests should pin down several things. In a one-stream walk, "events" must follow "view v" with no repeated select. In the three-database walk with events on, each database is entered again for its events after all views. The per-database and per-object orders probably need the same checks.